The lookup pop-up carries its own row height of 24 pixels, separate from the row height the theme uses for tables. If the two ever differ, the pop-up and tables disagree. The pop-up should take its row height from the theme so all lists size rows the same way.

Today the lookup header defines kRowHeight as 24 px, and popup_height sizes the suggestion pop-up as that many pixels a row plus the ring, capped at kMaxPopupHeight (220). The suggestion list's ActiveRowDelegate repeats that height in its own sizeHint, and the list's sizeHint uses 8 * lookup::kRowHeight. Meanwhile the theme has its own row height and a private RowHeightDelegate for tables. That gives two sources for one number. I want a single row height in the theme and a shared RowDelegate there, so both tables and the pop-up use one sizeHint.

So I drop lookup::kRowHeight and reword the popup_height comment to say "rows of the theme's height". The lookup .cpp now includes app/theme.h. ActiveRowDelegate will derive from RowDelegate and call its paint. The list's 8-row hint uses the theme's kRowHeight. Other users of lookup::kRowHeight probably need a look. A test should pin popup_height to hits times the theme's row height plus the ring, and check that it still caps at 220.